The check command's problem/warning line and its closing summary ("1 problem, 99 warnings: the season would not import.") can only be produced inside the command's run. I want both texts reachable on their own so tests, and possibly other callers, can check the exact wording without running a whole check on a game folder.

Right now `line` sits in the anonymous namespace of the checkcommand source, next to `toJson`. The summary string is built inline in `run` from `check.findings()`: the problem count, the size of the warnings, and whether the season imports, passed through `counted` and a fixed format. That means the only way to see either text is through a full run that writes to `out`. I'll move `line` out of the anonymous namespace, keeping `toJson` inside it. I'll lift the summary into its own function that takes a `Findings` and the imports flag, and declare both in the header. For that the header needs forward declarations of `Findings` and `InputFinding`. `run` then calls `checkcommand::summary`. I qualify the name because the local variable is also called `summary`.

The tests should pin a few cases. Singular versus plural from `counted` ("1 problem" against "2 problems"). Both endings, "import" and "not import". And `line` with some of team, player and column empty, so the empty parts are dropped and the " / " joins stay right.